The command-line tool and its command tests both depend on std::regex, and we want it out of the project. It is used only for trivial jobs: checking whether a firmware image file name has the expected versioned form, and checking that command output (info JSON, get values, the stream status line) has the right shape. It is a heavy dependency for that. The tool must still keep well-named image files and rename others. The tests must check exactly the same output shapes as before, including capturing the frame counter from the stream line.

Right now the tool keeps a global `kImageNamePattern`, built from `SAMG55_V[0-9]+\.[0-9]+\.talvor` at static initialisation. `ImageDir` uses `std::regex_match` against it to decide whether a copied file keeps its name or is renamed to `kImageName`. The commands test file uses `std::regex_match` for the info JSON object and the two get values, and `std::regex_search` with a `std::smatch` to pull the first frame number out of the stream status line. These are the only jobs std::regex does here, and each pattern is short and fixed. That makes `<regex>` an easy include to drop. It is a heavy header, and it brings a runtime-compiled global object along with it.

For the image name, a regex engine is more than the job needs. The grammar is fixed: the literal `SAMG55_V`, then two runs of at least one digit each followed by a dot, then `talvor`. I will split the constant into `kImageNamePrefix` and `kImageNameSuffix` and write `is_image_name` over a `std::string_view`. It checks and removes the prefix, then loops twice, counting digits and requiring a '.' right after them. After the loop the rest must equal the suffix exactly. That last check keeps the full-match meaning of `regex_match`, so a trailing extra character still fails. The edge cases are an empty digit run, digits running to the end with no dot, and a name shorter than the prefix. `substr(0, n)` on a short view just yields a shorter view that compares unequal, so that case is fine. The `digits == 0 || digits >= name.size()` test covers the other two before `name[digits]` is read.

For the tests, hand-written parsers would be worse than the regexes they replace. I would rather give the test fixture a small `search` helper that takes a pattern string. It should return something that converts to bool and indexes its capture groups, and probably it sits on the system's POSIX regex. That means rewriting the patterns without ECMAScript-only syntax: `[0-9]` for `\d`, `{2}` for `\d\d`, and escapes as plain C strings. `regex_match` needed the whole string to match, but `search` does not. So the JSON and get patterns need explicit `^` and `$` anchors around the trailing newline, or a prefix match would slip through.

The stream line is the subtle case. In ECMAScript `.` never matches a newline, but in a POSIX engine it may, depending on flags I still need to check in the helper. So the `link: .* ([0-9]+) raw` part could be stretched greedily across lines. The trailing `.*` the old pattern had was never needed, since it already used `regex_search`, so I drop it. Group 1 must still be the first frame number, so `(*m)[1]` has to compare equal to "1". The helper's match type must support that comparison with a string literal. The `°C` bytes should match byte for byte.

In the end no `#include <regex>` should remain in either file. The tests should pin the same shapes as before: anchored whole-output matches for info and get, and the captured frame start for stream. If there is a unit test for image naming, it should try names with a missing digit run, a missing dot and trailing junk.